Logging an incoming call runs several separate statements, each committing on its own: find or create the contact, store the call, raise the contact's total. If one of them fails partway, the database keeps half a call, for example a contact with no call or a call whose total was never raised. Every commit also waits for a full disk sync before the call reaches the clients, so announcements lag behind the line. A call should be all-or-nothing, clients should hear of it without waiting on the disk, and what has been announced should still survive a power cut.

Today the database is opened in WAL mode with synchronous=FULL. Each exec() commits on its own, so LogCall's contact lookup or creation, storeCall and raiseTotalCalls are independent commits, and each one syncs. The existing test even expects what is left behind: a created contact or a stored call after a later statement fails. I want one call to be one transaction, and I want the expensive sync moved out of the path to the clients.

For atomicity I'll add a small RAII Transaction on Database. It runs BEGIN IMMEDIATE so the write lock is taken up front, has commit(), and a destructor that rolls back if commit() never ran. The destructor swallows a DatabaseError from ROLLBACK, because SQLite may already have ended a transaction that an error aborted, and a destructor must not throw. For durability I'll switch to synchronous=NORMAL. In WAL mode commits still reach the log, so a killed process loses nothing committed, but the disk is no longer synced on each commit. Then a syncLog() does one xSync on the log's own file handle, obtained through SQLITE_FCNTL_JOURNAL_POINTER. I prefer that to a checkpoint, which would also copy pages into the database file and sync that. If no log exists yet, there is nothing to flush and syncLog() just returns. A sync failure throws DatabaseError. CallLogger calls syncLog() after sending to the clients, and after the ring update too.

The test becomes "undoes the whole call". Whichever statement is sabotaged, whether the contact insert, the call insert or the total update, and also when TotalCalls holds NULL or 'many', tblContacts must equal its state before the call, tblCalls must be empty, and nothing is sent or looked up. It should then drop the trigger, fix the totals and log the call again, to prove the connection is not stuck inside a dead transaction.